The field book upload stamps every weight with the moment of the export and the name of the person exporting, not with when and by whom each weight was actually recorded. A whole session's weights therefore look as if they were taken in one instant by one person, and the upload cannot be traced back to the weighing itself. Each row should carry its own recorded time and person. A weight with no record of being entered should be left out of the upload and reported. The other export formats should keep working as before. I also want a CSV of the full weighing history that marks entries that fail the integrity check and registers that have no history entry.

Today `weights` walks the register table, parses each yield into a `WeightValue` and collects rows of plot code and weight. The FieldBook case works out one timestamp from `upload.time` and writes it, together with `upload.person`, on every row. The journal already records an event for each register with its time and person, but the export never reads it. That is why the upload shows the export moment and not the weighing moment.

My plan is to match each register to its journal entry while the rows are being gathered. I take `upload.journal->standing()`, which is probably a hash from the register line to the entries that still stand for it, and key into it with `RegisterMemory::registerLine(entry.plot, entry.yield)`. The same plot and yield can appear twice in the table, so one lookup per key is not enough. Each register takes the front of its list with `takeFirst`, and duplicates use up the entries in order. I keep a local copy of the hash, so popping entries does not touch the journal itself. If `upload.journal` is null, the copy is an empty hash, no register finds an entry, and every FieldBook row falls to the no-evidence path.

For FieldBook, a row needs an entry whose `Event` field equals `Journal::insertEvent`. Without one, the register goes into a new `result.noEvidence` list, in the same "plot (yield)" form that `leftOut` uses, and it is skipped. I do not fall back to `upload.time`, because then the upload would again show an invented time as if it were real. The other formats do not require an entry. They store a pointer that may be null and never dereference it, so Spreadsheet and Breedbase output should stay the same. The matched entry goes into `Row`, so the FieldBook case can write that entry's `Time`, parsed with `Qt::ISODateWithMs` and passed through `timestampOf`, and its `Person`. I should check what `timestampOf` gives for an invalid `QDateTime`, in case a journal time does not parse. I also set `result.rows` so callers can report how many rows were written next to the left-out and no-evidence counts.

The history export is a separate function. It writes `JournalEntry::columns()` plus a "check" column. If `journal.brokenAt()` is greater than zero, the entry at that exact line number is marked as the break, and every entry after it is marked as following a broken chain. Otherwise, entries whose line numbers appear in `unregisteredLines` are flagged as having no register in the memory. Registers that the journal does not cover are appended afterwards, with only plot and weight text filled in, and flagged as edited by hand. The break check comes first, so an entry after the break shows only that mark even if it is also unregistered.

Beyond this file, `Result` needs `noEvidence` and `rows`, and the upload settings need a `journal` pointer. `Journal` must provide `standing()`, `insertEvent`, `entries()` and `brokenAt()`. `JournalEntry` needs its field indices, `FieldCount`, `lineNumber`, `fields` and `columns()`. The header must declare `history`, and callers should show `noEvidence` to the user.

Tests should cover these cases. With two identical registers and two journal entries, each row gets its own time and person, in journal order. With two registers but one entry, the second register lands in `noEvidence`. An entry whose event is not the insert event is rejected for FieldBook but not for Spreadsheet. A null journal leaves every FieldBook row out. The timestamp comes from the entry, not from `upload.time`. For history, the exact break line and the lines after it get different messages, and unjournaled registers show up with the hand-edit note.